The outbox message preview builds its own locked-down web profile inline. It runs off the record, has scripts off, and lets only local file and data requests through. The compose side of the mail code now needs the same locked-down rendering. Copying the setup would leave two places that can drift apart, so a tightening made in one could be missed in the other. The preview should keep behaving exactly as it does today, but it should get its profile from one shared place that the compose web code can use as well.

Today Profile() in the message preview lazily builds a static QWebEngineProfile parented to the application instance. It attaches a LocalOnlyInterceptor that blocks every request whose scheme is not "file" or "data". It uses a memory HTTP cache and no persistent cookies, and it turns off JavaScript, remote access from local content, plugins, page icon autoloading and DNS prefetch. All of it is private to this file, so nothing else can reuse it without duplicating it.

I plan to move the profile construction, the interceptor included, into a LocalWebProfile under mail/compose/web and have Profile() just cache LocalWebProfile::New() in its static. I'm keeping the static here rather than making the shared helper a singleton. That way each caller decides whether to share one profile, and the preview still gets exactly one profile that lives as long as the application. New() must therefore keep parenting the profile to the application, or something equally long-lived. Otherwise the comment about outlasting every page stops being true. The QCoreApplication, QUrl, QWebEngineSettings and interceptor includes become unnecessary here. QWebEngineProfile stays because the function still returns that type.

The new helper has to carry over every setting exactly: the same scheme check, cache type, cookie policy and all five attributes. A test should create a profile through New() and assert each attribute is false. It should also load a page that references a remote resource and check that the request is blocked while file and data URLs still load. The build files need the new source added, and any compose code meant to use it still needs a look.